The limits that the sending side applies to a message do not match what the mail conversion accepts later. The sender caps a subject at 2048 bytes, but the conversion takes up to 4096. Worse, a subject the sender accepts can still fail when the mail is built, because of how the subject is cut into encoded words: bytes that are not UTF-8 can make a word too long. The message-id cap and the mail line limit are also defined in more than one place. I want one shared definition of these rules, so that whatever the sender accepts also converts to mail, and the documented limits are correct.

The routing limits header models the Subject line only as an estimate. It has a 2048-byte kMaxSubject, and worstSubjectWords assumes every word holds at least 33 bytes, checked by a static_assert against a room of 4095 characters. The real cutting is different and lives in MimeText::subjectWords, which has its own kChunkTarget of 33 and kChunkMaximum of 40. A word keeps taking bytes while it holds fewer than 33. After that it takes only bytes that begin no UTF-8 character, plus the subject's last byte. If a word would grow past 40 bytes, the function returns kSubjectChunk. MimeMail keeps its own kMaxSubjectBytes of 4096 and its own kMaxMessageId of 1023. So the estimate allows the wrong length, and it ignores the only way the cut can fail. A string of 41 or more continuation bytes passes the sender's length check and then fails in the conversion.

Rather than improve the estimate, I want the sender to run the same cut the mail uses. I will move that rule into the limits header as a template, cutSubject. It takes a callback that receives each word's start and length, and returns false when a word cannot be made. subjectWords can then collect offsets into its vector and encode them as before. A thin subjectCuts wrapper passes an empty callback, so the sender can check a subject without allocating anything. kMaxSubject becomes 4096, the figure the conversion already enforces. The old worstSubjectWords machinery goes, and in its place a static_assert checks that a 40-byte word fits: "=?utf-8?B?", Base64 of 40 bytes and "?=" come to no more than 75 characters. The 1023 read cap for the message id moves here as well. An assert checks that kMaxMessageId, the most a line can hold whole, is no larger than it.

The edge cases are these. An empty subject gives no words and returns true. The last byte always joins the current word, but the 40-byte check still applies to it. A byte of the form 11111xxx counts as continuing a character, as it did before. Cutting an ASCII subject gives 33-byte words.

MimeMail switches to the shared constants: kMailLineLimit in place of MimeText::kMaxMailLine, which I remove, and kMessageIdField for the header name. It also builds its string_view from decodedLength instead of from decoded.chars(). The old view ended at the first zero byte, so a subject with a zero byte lost the rest of its text silently. Such a subject should now be rejected with kTextHasZeroByte. The public API comments need this error and the 4096 figure. Any other users of kMaxMailLine probably need a look, as does the sending entry point, which should call subjectCuts alongside the length check.

Tests should check several boundaries:
- A 4096-byte ASCII subject converts, and a 4097-byte one is refused.
- 33 ASCII bytes followed by continuation bytes passes with seven of them and fails with eight, both in subjectCuts and in the built mail.
- The output of subjectWords is unchanged for ordinary UTF-8 subjects.
- A Base64 subject that hides a zero byte returns the zero-byte error and produces no mail.